Several test files and at least one Windows window source file do not match the project's formatting rules. Some lines run past the column limit, some if/else pairs sit on single lines, a few trailing comments and ternary branches are misaligned, and one include block is out of alphabetical order. A format check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. The wanted outcome is that these files come out clean under the project's formatter, with no change to behaviour, test expectations or message texts.

These files do not match what the formatter produces. In the routing tests, the `call` helper's signature runs over the limit on one line. Two case-table entries break by hand after the flag and carry the expected text on a second row, which is not how the formatter lays them out. The `if (c.text) ... else ...` check keeps each branch on the same line as its keyword. The `ListenEmitUnlisten` calls are wrapped at points of my own choosing, and the `EXPECT_STREQ` on the page-failed panic text continues a split string on an indented line. The `WindowClose` nested ternary is one column off in its alignment.

The other files have the same faults. The search test has an over-long lambda header inside `fw::rt::spawn`, log-count assertions far past the limit, trailing comments out of alignment, and another one-line if/else. The dispatcher test has hand-placed streamed messages on `EXPECT_EQ`. In the Windows window source, `win/permissions.hpp` is included before `win/native_window.hpp`, a `put_IsSwipeNavigationEnabled` call runs past the limit, and `navigation_guard` is wrapped in a way the formatter does not accept.

I want to run the project's formatter, probably clang-format with the repository's own config, over exactly these files, not fix them line by line. Doing it by hand would only match the tool by luck, and the next format check would flag it again. I am not changing the config to fit the existing layout. The rest of the tree presumably already follows it, and loosening the limit would just move the noise somewhere else.

The one ugly result is `navigation_guard`. The formatter pushes the lambda passed to `Handler<...>::make` far to the right, because it wraps the long template argument list first. I could pull the lambda into a named local or add a type alias for the handler type, which would read better. That is a real code edit with its own review, though, and this task should only touch whitespace and include order. I am accepting the deep indentation for now and may come back to it separately.

There are some edge cases to check. String literals split into adjacent pieces must still join to exactly the same text. That matters for the panic message ending in "again 3 times" and for the `ServiceFound` log line, where the formatter may move the split. The raw-string expectations in the case tables must stay byte-for-byte the same, and the formatter should leave their contents alone. Swapping the two `win/` includes is only safe if each header pulls in what it needs itself. I will build the Windows target to confirm the new order compiles. If it breaks, that points to a hidden dependency I should fix in the header rather than restoring the old order.

No new test is needed, because behaviour should not change. The existing suites are the check. The routing, window-close, page-failed, navigation-rule, page-call, search and dispatcher tests should all pass with the same expectations. In particular, `handled` should still equal `{"echo", "echo", "set_server", ""}`, and the exact message texts should still match. After that I will run the format check over the tree to confirm these files report no differences.